Building a schema with thousands of tables into PostgreSQL is slow, and the time grows much faster than the number of statements. The build runs as one transaction, and each statement gets its own savepoint so that a failure can be ignored and the build can go on. On PostgreSQL, releasing a savepoint costs more the more relations the transaction has made, so large builds spend most of their time on this bookkeeping. Large PostgreSQL builds should run fast, and ignoring failures must still keep every table built before and after them.

Today, inside a PostgreSQL transaction, TSqlDatabaseTarget::Execute sets a savepoint for every step. To save a round trip, it sends the release of the previous savepoint and the new SAVEPOINT in one text. It then runs the statement, and after a failure it rolls back to that savepoint. Each step therefore pays for a RELEASE. In PostgreSQL, a release walks every relation the transaction has created so far. With thousands of CREATE TABLEs, that makes the build roughly quadratic, and the savepoint handling costs more than the statements themselves.

Dropping savepoints would break the reason they exist: after a failure, PostgreSQL refuses every later statement of the transaction unless it is rolled back to a savepoint. Setting new savepoints without releasing the old ones would only stack nested subtransactions, which probably does not help either. So I keep one savepoint name but set it only once per batch. A new savepoint is taken when none is held or when SavepointInterval (100) statements have run since the last one. As before, the old one is released in the same round trip. I remember every statement that succeeds since the savepoint in FSinceSavepoint. When a statement fails, I roll back to the savepoint, which PostgreSQL keeps in place, and run the remembered statements again. The failing statement is not in the list, so the list simply stays as it was and the count carries on. Failures should be rare, so replaying up to 99 statements on a failure is a fair price for dropping nearly all releases. The rollback now names the savepoint explicitly as ROLLBACK TO SAVEPOINT.

A replay should succeed, because the same statements run on the same state. If one does not, I must not leave the transaction aborted. In that case I roll back to the savepoint again, trim the list to the statements before the one that failed, and run those again. The error I return is the original error plus a note that the statements from that point on are not built, with their count and the replay's own error. A failure right after a new savepoint has an empty list, so it just rolls back. End also has to clear FSinceSavepoint along with FSavepointHeld, so that a new run starts clean.

The header needs a QStringList member, and the class comment should say that a PostgreSQL savepoint holds up to 100 statements and that those before a failure run again. The SQLite branch keeps its per-statement savepoint, and the non-transaction path stays as it is.

A test should create 250 tables and insert duplicate creates of an early table at several points: one in the middle of a batch, one soon after another failure, and one right after a savepoint. It answers Ignore to each. It should expect three errors, no abort, four messages with the first three naming the already-exists error, and every one of the 250 tables present. That pins down that the replay keeps the work both before and after each failure.